A text view with scrolling turned off, pinned by auto layout only at its leading and trailing edges and centred vertically, should come out exactly as tall as its text wrapped to the width layout gives it. Today its height does not reliably follow its text at that width. Screens that lay out a one-line project name in a strip this way look wrong.

With scrolling disabled, a text view has no height constraint and has to report a natural height. That height depends on the width, which only becomes known once the leading and trailing constraints are solved. My guess is that the size the text view offers layout is measured without the width layout gives it, or is not measured again once that width is known. The result is a view that is too tall, too short or zero height, and it sits wrong when centred. The fix belongs where the text view measures itself for layout, so that a non-scrolling text view wraps its text at its real width and adds its text container insets. I would not ask callers to add explicit height constraints. I still need to check how that measurement reaches the constraint solver.

The test builds a strip 300 points wide and 50 tall, with the view inset 16 on each side and centred vertically. "Augusta National Golf Club" in a 16.5-point system font should fit on one line. It pins the width at 268, the height near the ceiling of the font's line height plus 16, and the view's centre at 25 within the strip. `<cmath>` is included for `std::ceil`.